The batch row model works out each column's language code by parsing the caption text through the engines module. That ties the batch layer to the engines layer and to the caption format. The quality checks should instead judge by codes the caller supplies, where an empty code means the language is not known.

Today `RowModel::setColumnCaptions` takes only the two captions, such as "English [en]". It rebuilds `m_checker` by calling `Engines::languageCodeOf` on each one, and that is the only reason the file includes `engines/languageentry.h`. So the checks depend on how a caption is written, and the batch model depends on the engines code. I will make the function take `fromCode` and `toCode` next to the captions and hand them straight to `Quality::Checker`. The parsing then moves to the callers that already know the entries. `WorkspacePage::updateColumnCaptions` gains the include, and `RunDriver::start` can call `languageCodeOf` on its options. The test helper and the benchmark just pass literal codes. The header comment should say what an empty code means.

An empty source code, as with "Auto Detect", must still mean nothing says the line should have changed. The renamed test should pin that down: with no source code and a Japanese target, an unchanged translation gives no flags. Changing the target to Russian must then flag a Latin-script line as "script". The early return still compares only the captions and not the codes. Since every caller derives the codes from the same captions that is probably harmless, but it needs a look.